The main-window frame loads its own copies of its pictures straight from resources and keeps its own private table of per-module background gradients. As a result it ignores the application's shared image source and the shared gradient colours. A replaced or customised picture set never reaches the frame, and gradient colours set elsewhere do not change its background. I want the frame to paint with whatever the shared image source supplies and with the shared per-kind gradient colours. Without an image source it should still lay out and paint cleanly: no logo, no exit glyph, and a plain dark margin.

Today the frame's FacesGetImage and GlifeGetImage both go through NamedPicture. They look a name up in FacesImageNames or GlifeImageNames, and that helper calls LoadFromResourceName. It caches the bitmap, or a null pointer if loading throws, in a function-static std::map for the life of the process. Background colours come from a separate function-static TModuleGradients with six hard-coded start and end colours. ModuleGradientStart, ModuleGradientEnd and SetModuleGradient expose that table, and PaintBackground reads it by FKind. So the frame has its own picture loader and its own colour table, alongside whatever the rest of the framework uses.

That is the root of the problem. The static cache can never be reset or swapped, so the frame cannot follow an image source that is set up, torn down or replaced. The private gradient table means the header's gradient API duplicates state the framework probably keeps elsewhere already. I want the frame to ask the shared provider for its faces and glyphs. The two local wrappers can stay as thin forwards to TBrixCustomImageProvider::FacesGetImage and GlifeGetImage, so the many call sites in the painting and layout code stay as they are. Backgrounds should read the shared per-kind colour arrays directly. I could keep ModuleGradientStart/End as forwarding shims, but that leaves two names for one thing. It is simpler to drop them from the header and document in its comment that the gradient comes from BrixGradientStart and BrixGradientEnd, indexed by kind. I still need to check that the shared arrays' defaults match the six pairs hard-coded here, or some backgrounds will change colour.

With NamedPicture gone, the std::map include goes too. The local FaceImageListe, FaceImageDate and FaceImageService constants are probably defined by the image-source header now; FaceImageService is the slot a test will ask the provider for. Keeping local copies would at best be redundant and at worst clash, so they go. PaintLabelText appears to have no callers left in this file, so I'll delete it rather than leave dead code behind. Changing the header means dropping the three gradient declarations.

The main edge case is running with no image source at all. The old loader returned null for a missing resource, and the provider presumably returns null when it has not been initialised. Whatever the frame's null handling is, it then decides the layout. I expect the company chooser's hit area to start where no logo is counted, the exit button to have zero width, and the margin to fall back to a dark solid colour. I need to confirm those paths really take the null branch rather than reading through a null bitmap. Indexing the arrays by FKind assumes TBrixModuleKind converts to an index the way the old static_cast<int> did, which is worth a glance too.

In the tests, every case needs an image source around it, so SetUp should initialise one and TearDown should release it before the screen is reset. The gradient test should set the shared arrays for mRestaurant directly instead of calling SetModuleGradient. The service-background check should take its reference bitmap from the provider's FaceImageService slot instead of loading "ImageService" by name. It should assert that bitmap is non-null, then compare a tiled pixel as before and confirm TileBmp.

A new test should release the image source first and then build a date window. It should pin down that x 114 at y 20 hits HTFIRMA while x 113 is still HTCAPTION, and that GetExitButtonRect() has zero width. It should also check that the margin pixels at (0, 300) and (600, 699) are 0x3D1D01. That covers both the layout and the painting without pictures.